Every test that needs a reporting database repeats the same setup: it creates a temporary database and then creates the reporting schema on it. When a test leaves out the schema step, it fails in ways that are hard to read, and the repetition is spread across many fixtures. Tests should get a ready reporting database in one step. This matters most for the history tests.

Right now the History fixture builds a testsupport::TempDb in SetUpTestSuite and then calls data::createReportingSchema on its db() before storing periods. The HistoryEmpty test does the same with a local TempDb. The PeriodsDb, dictionary and update-check fixtures, along with the UI window fixtures, follow the same two-step pattern, and some of them also detach the database and attach it to a session. I want one test-support type, ReportingDb, that creates the schema when it is constructed. For the session-based fixtures I want a ReportingSession on top of it, and a shared uitest::ReportingWindow for the window tests.

In this file the changes are small. I replace the include and the TempDb type in the static member and in the empty test. I drop the explicit createReportingSchema calls and the data/Schema.h include, since this file no longer calls anything from it. ReportingDb still has to expose db() the way TempDb does, because storePeriods and fb::Transaction use it here. The tests themselves stay the same. The empty-database case is the useful check: readHistory on a database that has the schema but no data should still return an empty result.